Vesperlog allows only one running copy per runtime folder. Two copies started with different runtime folders can still open the same journal at the same time, for example from another login session or under `su`. Each one then writes the journal file and its trash without knowing about the other. The journal should belong to one process at a time. A later copy should hand over to the running one when it can reach it. When it cannot, it should explain that the journal is open elsewhere and quit without touching anything. A lock left behind by a crash must not block the next start.

Today `SingleInstance` is the only guard. It takes a `QLockFile` and a local server named by uid, and both live under the runtime folder, so a copy with a different `XDG_RUNTIME_DIR` never sees them. Nothing ties exclusivity to the journal folder returned by `JournalStore::storeFolder()`. That folder is what actually has to be protected, so the guard needs a lock that lives beside the journal. Next to the lock I will keep an address file holding the holder's server name. A blocked copy can then call the new static `SingleInstance::askToComeForward` on that address. If the address is empty or nobody answers, it logs, shows a message naming the holder's pid and host, and exits with 1 before `VesperlogApp` is built. That check has to run in `runVesperlog` right after `instance.acquire()`.

I am building this on `QLockFile` and not on something of my own, because it already records pid and host and knows how to detect stale locks. Two stale cases need explicit handling. The first is a lock whose pid belongs to a process that has ended. The second is an empty lock file, which a crash mid-write could leave behind. In both cases the lock must be taken over, not reported as held. I also want the address file created with mode 0600, because it names a socket path inside the user's runtime folder.

For tests in the store suite, one holder should get `Acquired` and a second object on the same folder should get `HeldElsewhere`. That second object must report this process's pid and the first holder's address, and the address file must be 0600. Once the first object is out of scope, a fresh acquire has to succeed again. For the crash case, I will write a real lock file, fork a child that exits immediately, and rewrite the lock file's pid to the reaped child's pid. The empty-file case runs as a separate data row.